A check's fields can now declare a `when`, the condition under which they apply. The window's field panel ignores it today. A hoist with load "general" still shows the Horsepower input, and with load "motor" it still shows and reads Current. Inputs that do not apply should disappear, together with their caption, unit and a group left with nothing to show. They should also not be read into the case, and a required one should not be asked for while it is hidden.

Right now FieldPanel lays out every input once in build() and never looks at it again. setCase reads every enabled input, so an input that does not apply still gets read and can be refused as empty. The shared setCase in set_case.h now refuses a field given where it does not apply, so the panel must stop handing such fields over. I will add a public applies(key) that returns true for a key the panel does not show. Behind it sits a private applies(const Input&) that evaluates the input's `when` against the current texts, using field_applies.h. I will also add showWhatApplies(). The constructor connects it to `changed` first, so it runs before any of the window's own slots, and build() calls it at the end.

Disabling is not enough, because disabled widgets stay visible. Hiding the control, its caption and its unit takes them out of Tab and marks them invisible to assistive tools. To do that I need each input's labels, so addInput records them in m_labels with nulls where there are none, as for rows and the placements that keep no label. build() records each input's group index in m_inputGroups, so a box can be hidden when none of its inputs apply. Both vectors are cleared with the others.

A test should build the hoist fields and check three things. Switching the load to motor hides Current and shows the Motor box. The hidden inputs are absent from what setCase hands the case. The hidden controls report as invisible through QAccessible.